The text scanners that look for a few special characters (line ends, quotes, apostrophes, hyphens) are slow on long texts that hold many of them. Each call can search the rest of the text again for every character it looks for. The scan should take time in proportion to the text however dense the characters are. It should also stay fast on texts that hold none, and return the same places as before.

Today UnitFinder is a template on the count of characters. For each character it keeps the next place found. When `from` passes that place, next() calls QStringView::indexOf for that character again from `from`, and returns the smallest place. This is quick when the characters are rare. When they are frequent, every step repeats up to N vectorised searches, each starting and stopping almost at once, and the callers step through the text one hit at a time. I want to read the text once, up front, into a bitmap with one bit per character. next() then becomes a mask on the current 64-bit word and a countr_zero, skipping empty words. With SSE2 I compare eight characters a step against each wanted unit, then pack and movemask into eight bits. Sets above 16 units, and the tail of the text, fall back to a plain per-character check. Because eight divides 64, each block's bits never straddle a word. I size the vector to size/64 + 1 so that the characters past the last multiple of 64 still have a word.

next() must return the size for `from` at or past the end. Dropping the template means the callers' `UnitFinder<N>` turns into plain `UnitFinder`. The code moves out of the header, and <array> gives way to <cstdint>, <initializer_list> and <vector>. The test should compare against a plain scan for every `from` up to size + 1. It should use random texts of every length up to 200 and varying density, so that it covers the 8- and 64-character boundaries and non-ASCII units such as U+2019.